A SELECT that assigns variables (SELECT [TOP n] @v = ...) is only recognised when SELECT is the first word of the statement. When the same SELECT follows common table expressions (WITH c AS (...) SELECT @a = x FROM c), it is treated as a plain query, so the variables are never assigned. Such statements should assign their variables exactly as the bare form does.

Right now `statementAt` calls `assigningSelect(i_)`. That checks the parser's own `t_` at the current index. `selectAssign()` then builds the node itself with `plainNode()` and assumes SELECT sits at token 0, since it starts with `afterTop(t, 1)`. Both are tied to "SELECT begins the statement", so a WITH prefix never reaches them. The code that handles WITH statements, probably the new `plain()` path, has the whole node in hand. It needs to find the top-level SELECT after the common tables and ask whether that SELECT assigns. So I am making the check a static `assigningSelectAt(const Toks&, size_t)` that works on any token list. `selectAssign` will take the already-built `Node` and the SELECT's position, starting from `afterTop(t, select + 1)`. The existing direct case becomes `selectAssign(plainNode(), 0)`, which behaves as before.

The one-row shortcut, where SELECT @a = x without TOP or FROM is one row, uses `markOneRow(&s.query, t.begin() + 1, t.end())` and is only valid when SELECT is at 0. I am guarding it with `select == 0` as well as `first == 1`, so a prefixed statement is never marked from the wrong offset. I still need to check how `rewritten` is built from the tokens before `first`, to confirm the WITH prefix is carried into the rewritten query. Tests should cover three things: a CTE followed by an assigning SELECT sets the variable, bare `SELECT @a = 1` still counts as one row, and `@@` names after WITH stay plain queries.